When the credential prompt opens with the stored password filled in, typing a new password adds to the stored text instead of replacing it. The stored password is often the one just refused, so typing should replace it without the user first clearing the field.

Right now fillStored sets the stored password into both m_secureField and m_plainField with setText. It only does this when no password has been typed yet and the username field matches. The text is not selected, so keystrokes go after it. Since the prompt often reappears because that stored password failed, the user's first keystrokes produce something like "stored-pwtyped". That is wrong, and with the echo mode hiding the text it is hard to notice. I'll select all text in both fields after setting it. Then typing replaces it, while just pressing Enter still submits the stored value. I'll do it for the plain field too, so the behaviour matches whichever field is visible.

In the test, secure->setText has to become QTest::keyClicks. setText would bypass the selection and hide the bug. The test should pin down that real keystrokes into the focused secure field starting from "stored-pw" leave exactly "typed". After that, the existing show/hide editing checks carry on unchanged.